Vector math, particle steering and enemy bobbing call the standard library's trig functions directly. Their results can differ between compilers and platforms, so the same inputs can move things differently from one build to another. All of these paths should use the project's single shared trig source, so results stay consistent everywhere.

Today Vector2D::syncPolar derives angle from std::atan2 and converts it to degrees. Vector2D::syncCartesian rebuilds x and y from std::cos and std::sin of angle converted to radians. Every polar/Cartesian conversion therefore depends on whatever the platform's libm returns. The same dependence shows up in Particle's stepCos and stepSin and in Enemy's bobbing. Routing these calls through the core/Maths.h wrappers (maths::atan2, maths::cos, maths::sin) gives one place that defines the trig behaviour. I am not rewriting the conversions themselves: the degree/radian scaling with Pi and 180 stays as it is, and only the function being called changes.

The magnitude still comes from std::sqrt. Square root is correctly rounded under IEEE, so it probably does not need wrapping. I still need a look at the rest of the code for any std::sin, std::cos or std::atan2 calls left over. A test should round-trip a set of vectors through polar and back, including the zero vector and the axis angles, and check that the results match fixed expected values.